When a contact's delivery gives up on an alarm message, whether it is refused outright or its retries run out, nobody else is told. The alarm silently reaches no one. A call for help that fails to arrive should go on to the next contact in the list. A reminder or an end notice that fails should not.

Today each ContactDelivery runs on its own thread. When an attempt is refused as permanent, or NextAttempt returns nothing, it only logs "given up" and drops the message. The Notifier never learns of it, so the engine cannot move on to the next contact. I'll give ContactDelivery a second optional callback beside Changed. It fires on the delivery's thread with the message and the receiver's last detail. The Notifier must not touch engine_ from that thread. So I'll push an entry onto a list guarded by mutex_, set news_, and stop wake_ so Run loops promptly. On its own thread, Run then swaps the list out and calls engine_.OnUnreachable with a reason built from the contact's name, channel and the detail. It dispatches the result before the regular Advance.

Only kAlarm, kEscalation and kWorse should cascade. Reminders and ends that fail call nobody new. Tests should cover three things. A permanent refusal moves an alarm to the next contact. Exhausted retries do the same. A failed reminder triggers no new notice. OnUnreachable's own behaviour, for example for an alarm already ended, probably needs a look.